The old-new import fuzz target only feeds whole files through the import and the mapping database, so the line parser is exercised only indirectly. Its verdict on a line, and the bank codes, accounts, IBANs and BICs it extracts, are never compared with what the line actually contains. A parser that accepts malformed lines, rejects good ones, or reads the wrong columns goes unnoticed. I want the same fuzz target to also check single lines against the fixed column layout, while still covering the file import with its existing guarantees.

Today the entry point writes the whole input to `kFile` in a fresh `MemEnv` and imports it twice. It then looks up the old bank code and account of every line. The checks are that the import starts, that a completed import reports no failures, that it stores no more records than it read lines, and that the checker passes after each import. None of that says whether `ParseOldNewLine` took the right lines or filled the record correctly. A wrongly read column would simply store a different record, and every existing check would still pass.

I'll keep a single target and let the first byte choose the mode. An even byte means the rest is a file and goes down the existing path, with `data` and `size` advanced past the selector. An odd byte means the rest is one line without its line end, which goes straight to the parser. A separate target would mean another binary and another corpus to maintain. The selector lets both halves share one corpus and mutate across each other. The cost is that every existing corpus entry now has its first byte eaten. The seeds probably need an even byte prepended to keep their meaning. An empty input has no selector and returns at once.

The line check needs an oracle that does not depend on the parser. I trim the raw text with `zoz::TrimText`, which needs the common/text.h include. The trimmed line counts as valid when it has at least 40 characters, the first 40 are digits, and the rest are digits, capitals or blanks. The parser's verdict must equal that exactly. The oracle assumes the parser trims the same way `TrimText` does, so I'll confirm that.

For a taken line, the old account is columns 0 to 10 and the new account is 10 to 20. The old bank code is the 8 digits at 22 and the new one the 8 digits at 32. Calling `std::stol` on those is safe because validity already guarantees digits there. Each IBAN must be at most 22 characters and each BIC at most 11. A line of 50 characters or fewer must have all four empty.

I also need to check that `ParseOldNewLine` accepts a `std::string_view`, or else build a string first. I also need to check that `Fail` has a form taking a numeric detail, since I pass a bool for the verdict and longs elsewhere. The file-mode behaviour should stay exactly as it was apart from the shifted start. I'll update the header comment to describe both modes and their guarantees.